Callers that mount an archive cannot take charge of reporting the failure, because the archive selector always writes its own failure message to the log and stderr. They need the plain reason in user words, such as file not found or not a ZIP archive, so they can word or batch the report themselves. The existing call should keep reporting as before. Separately, texture uploads currently assume three or four bytes per pixel from the picture's name. They need the current picture's real channel count instead, so a mismatched picture does not upload garbage.

Today QXSetArchive does everything in one place. It unmounts, initializes PhysicsFS, mounts, and reads the directory. On each failure it calls ReportArchiveFailure itself, passing "(none)" when the path is empty, or the path plus DescribeMountFailure of PhysicsFS's last error code. No caller can get the reason without the report going out. So I move the body into a new function, QXSelectArchive, which takes a std::string& reason. It clears the reason on entry and fills it at each failure point instead of reporting. QXSetArchive then becomes a thin wrapper that calls QXSelectArchive and, on failure, calls ReportArchiveFailure with the same label logic as before. Its observable behaviour should stay the same, including the promise in the header that a repeated identical failure is not reported twice, since that check lives in ReportArchiveFailure.

The early return when the same path is already mounted must still return true, with the reason left empty. Empty or null paths still unmount first. A test should check three things. QXSelectArchive on a missing file returns false with a non-empty reason and logs nothing. An empty path gives "no archive path given". QXSetArchive still logs once per distinct failure.

For the pixel layout I add QXPictureGetChannels. It returns picture.channels when pictureOpen is set and 0 otherwise, matching the rule in the width and height getters that an absent picture gives 0. The texture loader then picks GL_RGBA or GL_RGB from this count, not from the name. A test should open an RGB and an RGBA picture and check that the count is 3 and 4, and that it drops to 0 after close.